When a multi-record file is split into records, each record can later be read on its own. Today a line holding a stray control byte (a NUL, form feed, escape and so on) is stored in the record with that byte silently dropped. The record then reads cleanly alone, even though reading the whole file refuses that same line as damaged. Splitting must not turn a refused record into an accepted, altered one. Records should also end exactly where the reader stops, including MacroModel records whose trailing atom or blank lines currently go missing.

Every tokenizer here except the SD one gets its lines from ReadRawLine, which returns the text that the stream's ReadLine produced. ReadLine drops control bytes other than tab, CR and LF. So the PDB, MOL2, XYZ and MacroModel tokenizers store a cleaned line followed by a line feed, and the SMILES tokenizer returns cleaned text. The SD tokenizer copies the reader's own input, but it rebuilds the put-back first line of the next record from the cleaned string. The stream now marks such a line as damaged and keeps its raw bytes in LastLineBytes. The whole-input reader refuses it, but a record built from the cleaned text loses the mark. Read alone, that record is accepted with a digit missing or its columns shifted.

I want each tokenizer to keep deciding on the text of a line, exactly as the reader sees it, and only then store the line. A damaged line should be stored as its bytes, control bytes included. I am replacing ReadStoredLine with two helpers. StoreLine overwrites the text at `used` with LastLineBytes when the line was damaged, grows the buffer until the bytes and two more fit, and returns the stored length. KeepLine stores the line, appends the line feed, and keeps the `reserve` room. Splitting the read from the store matters because PDB and MOL2 inspect the text at `used` before keeping it. They should not test a prefix like "END" or the molecule marker against bytes with a control byte inside. Making the stream return raw bytes would break every reader. Re-checking the stored text afterwards would mean keeping two copies.

MOL2 gets simpler. It used to store the next molecule's line and then roll `used` back to `start`. Now it checks first and only keeps the line when it stays in the record. PDB computes a `last` flag, keeps the line, then breaks, so the END, ENDM or TER line still closes its record. XYZ's local lambda just forwards to KeepLine.

SMILES needs a different rule. A damaged line is refused when read, so it has to become a record even if it is empty or starts with a blank. The one exception is a comment: the damaged line is skipped when its first character after spaces and tabs is '#'. I use strspn on the buffer, which depends on ReadRawLine leaving a NUL after the text, and I should confirm that it does. For SD, when the reader has put a line back, I take its damaged bytes into a separate string but push back the cleaned line, since the stream carries the damage with pushed-back lines. The copy kept in r.next is cut with BytesHoldingText, so kPutBackLineKept counts text bytes and not control bytes.

The MacroModel tokenizer needs fixing while I am in it. With a count, it returned nullptr when the input ended early or an atom line was shorter than 4. That dropped what it had read, so it now returns the record so far when the input ends early, and it no longer checks the length of an atom line. It also stopped right after the counted lines. Following atom lines and blank lines now stay in the record until the first other line, which is pushed back. This matches the XYZ cut, using ZQIsXYZBlankLine and ZQIsMacroModelAtomLine with LastLineHadNul, hence the new include. The uncounted path's closing short line also goes through StoreLine, still without a line feed.

Edge cases: LastLineBytes keeps only the first kKeptControlBytes control bytes, and only as far as the line was stored. A long damaged line is therefore cut at the limit, and a control byte beyond the cap leaves the line undamaged. A SUB byte at the very end of the data is no damage. Tests should cover each format with an embedded control byte, checking that the record holds it and is refused when read alone. SMILES tests need a damaged comment, which is skipped, and a damaged line starting with a blank, which becomes a record. The SD test needs a damaged put-back line with its truncation. MacroModel tests need trailing atom and blank lines and early end of input.